Converting a large picture to an HTML table spreads the encoding over several cores, and this has two gaps. When the output fails partway, for example because the disk is full, the failure should stop all encoding work promptly and reach the caller as the usual stream-write error. It must not be lost, replaced by a different error, or left with worker threads still running. Callers also want progress reports during long conversions: a count of rows encoded so far that only ever rises and ends at the picture's height, so a progress bar can be driven from it.

writeTable takes a Raster, TableOptions and a ByteSink, and the sink's write receives the table text piece by piece. The encoding is probably split into batches of rows that run on several cores, with their text handed to the sink in order. A sink that throws part way through is the risky case. If the throw comes while batches are still being encoded, the exception has to be caught on the writing side, the remaining workers told to stop, and the same Error rethrown to the caller. Otherwise the process can terminate, hang on a join, or report something other than messages::streamWriteError. I need to check how the current batching handles exceptions, and probably add a stop flag and rethrow the stored exception once the workers have drained.

For progress I want a callback in TableOptions that receives the number of rows encoded so far. The obvious place to call it is in each worker when it finishes a batch, but batches finish out of order, so the counts could go backwards. I will report from the side that writes in order instead, after each batch's text has gone to the sink. That makes the numbers strictly increasing, and the last one is exactly the raster height. Reporting only after the write also keeps the count honest when the sink fails.

The tests need a picture large enough to produce many batches on every core. I will use seeded noise in two colours, with runs of rows copied from the row above so that the identical-row paths run too, at 900 by 800. A sink that accepts bytes up to a limit and then throws Error(messages::streamWriteError) behaves like a full disk. The limits I will try are 0 (failure on the very first write), 100 (failure on the first or an early write), half the expected total, and total minus one, which fails only near the end, probably on the closing tag. The expected total comes from test::tableText on the same raster.

The sink test checks that every limit produces the exception with the same message and never finishes silently. The progress test collects every reported count during a StringSink run and checks three things: the list is not empty, it is sorted with no repeated values, and its last entry equals raster.height().